In the "Товар у реализаторов" window I can see one goods line at a time, but not how much of that article all the agents hold together. Below the grid, the window should show the ledger's total for the chosen line's article across all agents. It should update as the selection moves. The row numbers column should also fit the numbers it shows.

Right now the window has a search box, the grid of matching lines sorted by article and then agent, one bold totals label for what is shown, and the buttons. showMatching fills the model, sets the totals text and selects the first row. Nothing in the window speaks about a single article. To see one article's spread you have to search for it and read the totals, and even that is only what the search matched. I'll add a second label, Label3, placed between the grid and the totals. A showArticleSummary slot will fill it. The slot is tied to the selection model's currentRowChanged and is also called at the end of showMatching, because resetting the model may not emit a row change.

The summary is computed from the whole ledger through goods.summaryOf, not from the filtered lines, so it means "over all agents" whatever the search matches. Probably summaryOf and summaryText still need adding to GoodsAtAgents. When there is no current row, or the row is out of range, the label clears. That covers an empty result. I'll also add fitRowNumbers, which sizes the vertical header to the widest row number, with a minimum of one digit so an empty grid still gets a width. A test should check that the label follows selection changes, that it is empty when no lines match, and that its figures ignore the search filter.